The thermos bookkeeping handles the brew start and brew end messages with two near-identical blocks. Both look up the thermos, read the clock, set state, start time, deadline and clock text, and mark the machine changed. They differ only in the state, the deadline unit and which text fields they copy. Any fix to one has to be repeated in the other. The debug lines for start, end and ping also print only when the thermos id is known, so messages that are ignored leave no trace. Each event should be logged on arrival, with the shared stamping written once and behaviour unchanged.

Today `brewStart` and `brewEnd` each fetch the record through `thermos(thermosId)` and return early if it is null. Each then takes `now()` once and writes `state`, `started`, `deadline` and `clock` (formatted "hh:mm"), then sets `changed`. The start handler also copies name, guid and recipe and computes the deadline from `est_time_left * kMsPerSecond`. The end handler keeps name and guid, copies only the recipe, and counts its timer in minutes through `kMsPerMinute`. `brewPing` follows the same early-return shape. All three emit their `qCDebug(lcNetThermos)` line last, so a message for an unknown thermos returns before anything is logged.

I want one private helper that takes the id, the new state and a ready-made millisecond offset to the deadline. It stamps the common fields from a single clock reading and returns the record, or null when there is none. The callers then set only what differs: name, guid and recipe for a start, the recipe alone for an end. Having the caller convert seconds or minutes to milliseconds keeps the unit choice next to the message that defines it. I prefer this over a helper that takes the text fields as optional arguments, because the end case deliberately leaves name and guid alone. Expressing that through defaults would be muddier than two short assignments. The helper computes the deadline as `started + msToDeadline`. `started` is the same epoch value the start handler used to add to before, so the result does not change. I pass the state as an `int`, which needs a quick check that the enum values convert cleanly where `state` is stored. The header gains the declaration with a note that the helper returns null and changes nothing for a negative id.

The debug lines move to the top of all three handlers, before the lookup. I accept the consequence that ignored messages are now logged too, since that is exactly what is missing when chasing a wrong id. `changed` is set only inside the helper after a successful lookup, so `hasChanges()` still reports nothing for an ignored message. Alongside this I run the formatter over the touched headers and the monitor code. In the monitor, the repeated guid/name/recipe/thermosId event building for start and end is folded into one small member.

Tests should pin down a few things. A start sets Brewing with its deadline in seconds. An end sets Brewed with its deadline in minutes, updates the recipe and keeps the start's name and guid. An unknown id leaves `hasChanges()` false. The monitor's JSON and CSV output for start and end must stay byte-identical.